The method that cancels a wizard page's outstanding jobs, `AnulujZleceniaStrony`, is public on the wizard context, so any page or other code holding the context can call it. Only the wizard window should end a page's jobs, as the page is left and as the window closes. The method should no longer be callable from outside, so pages cannot cancel their own or another page's jobs by mistake.

Today `AnulujZleceniaStrony(const TStronaKreatora*)` sits in the public part of `TKontekstKreatora`, next to the helper that hands out a page's job token. Its own comment says the window calls it as the page is left and as the window goes, so its public placement is wider than intended. The class already has a private section with `TFWizardNew` as a friend, for things only the window may do, such as `WybierzHubUSB` and `ZapiszZlecenieStrony`. I move the declaration there, beside `ZapiszZlecenieStrony`, since the two are a natural pair: one records a page's cancellation flag, the other trips it. I keep the method and its comment as they are and only change where they live. I also extend the friend comment so it says the window both sets the hub outright and ends a page's jobs. The friend comment's examples change from "the program's entry, tests" to "tests, the page tools".

What else needs checking: any caller other than `TFWizardNew` and `TKontekstKreatora`'s own members stops compiling. Pages, the entry point or tests that call it directly probably need to go through the window instead, so I grep for uses. A test should confirm that leaving a page through the window still cancels its jobs, and that jobs of other pages keep running.